The fake Windows world used to test the launcher's setup-window watch cannot yet stage several things real machines do. A process can hide its setup window while it keeps working unseen. Job messages can reach the completion port late on a busy machine. One kind of window event can go missing while others still arrive. And waits that take messages can start failing partway through a run. Without these, the launcher's handling of such runs has no test coverage. The fake should let a test stage each of them, and runs that stage none of them should behave as they do now.

Today the fake's hooks only ever see window destruction. `NextWindowEvent` gives up at once if `EVENT_OBJECT_DESTROY` lies outside the hook's event range. Otherwise it picks the earliest `goneAtMs` among the windows the hook may see. `handedOver` is a set of window indices, because a window could only produce one event. Job messages are stamped with the exact time of the process start or exit they report. `MsgWaitForMultipleObjectsEx` fails only when the `waitFails` flag is set from the start. None of this can stage a window that is hidden, messages that arrive late, a lost event kind, or a wait that breaks midway.

For hiding, I want to generalise the event search rather than add a second search beside it. An event becomes a window plus a kind plus a time. A small lookup gives the time for each kind: destruction uses `goneAtMs`, and hiding uses the new `hiddenAtMs`, but only if it falls strictly before `goneAtMs`. A window that is already gone cannot be hidden. The range check moves inside the per-kind loop instead of returning early. That way a hook that asks only for hide events still gets them, and one that asks only for destroy events is not handed hides. The process filter stays per window.

Since one window can now produce both a hide and a destroy, `handedOver` has to record window and kind together. If it stayed keyed by window alone, handing over the hide would swallow the later destroy. The new set of lost event kinds is checked in the same loop, so a lost kind never reaches any hook and the other kind still does.

On ordering: the comparison is strict and destroy is tried before hide. So within one window, destroy would win a tie, though a hide at the same time as the destroy is already excluded. Across windows, a tie goes to the lower index, as before. `NextInputAt` and `PeekMessageW` both go through the same function, so the virtual clock also advances to hide times. The proc is then called with the real kind instead of a hard-coded `EVENT_OBJECT_DESTROY`.

For late job messages, I shift the arrival time of both the start or exit message and the `JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO` that follows it. The check against `tiedAtMs` keeps using the real event time: whether the port saw an event depends on when it happened, not on when the message lands. For waits, I add `clockMs >= waitsFailFromMs` to the existing failure branch, which sets the same error. With the default of `Never` this probably never triggers, so existing tests keep their behaviour. Elsewhere, `IsWindowVisible` has to report false once the clock reaches `hiddenAtMs`. The test helper should also hand back both the result process and whether a window was seen, so that tests can check a hidden window's run as a whole.

Tests should pin down several things:
- A hook for the owner receives `EVENT_OBJECT_HIDE` at the hiding time with the right window handle.
- A hide set at or after `goneAtMs` is never delivered.
- A window that is hidden and then destroyed yields each event exactly once, in time order.
- A lost kind is dropped while the other kind still arrives.
- Late job messages shift exit and zero-active alike.
- Waits succeed before `waitsFailFromMs` and fail with an invalid-handle error from then on.